The program writes EMF and WMF metafiles but cannot open them as pictures. Picture files that are metafiles, including the program's own exports, fail to load, because only BMP, PNG, JPEG and GIF go through the readers. I want EMF and WMF files to open as pictures, within the same size limits as the other formats. I also want a test that saves the program's own recorded scene as EMF and as WMF, plays each file back, and checks that the result looks like the in-memory replay of the recording. That would show the writer and the reader agree.

The metafile scene test records a scene into a TMetafile through TMetafileCanvas. It writes EMF and WMF with SaveEmf and SaveWmf, then checks the files only structurally, through the readback helper, which walks records and counts objects and texts. Nothing renders those files back into pixels, and the picture decoder has no path for metafiles. So the picture a file would produce is not compared against the recording anywhere.

I am adding a player that sniffs EMF or WMF from the header bytes and reads the picture size. It checks that size against the picture size limit, fills a white RGB32 image and plays the records into it. The file entry point also rejects paths that are not files and files over the byte cap. DecodePicture peeks 44 bytes and sends metafiles to this player before its usual format sniffing. The record walking now lives in shared code. The readback helper should use the same walkers and stop keeping its own loop over uemf. That way the test and the player agree on what counts as an unreadable record. One detail: the EOF case now breaks instead of returning, so the walker's own stopping condition decides where the walk ends. Playback also needs ROP2 codes mapped back to pen modes, with copy as the fallback for codes outside 1..16.

For the test I am comparing pictures, not records. The reference is mf.Replay into a TBitmap of kWidth by kHeight. Each played file must come back at that exact size and be saved as a PNG so a failure can be inspected. An exact pixel match is too strict. Antialiasing and coordinate rounding shift edges, and WMF records font names in 8 bits, so some text may come out in a different face. My tolerance is that a pixel counts as matched if a pixel within one pixel of it in the other image has the same colour, ignoring alpha.

I check coverage in both directions, reference against played and played against reference, each below 0.002 unmatched. A one-sided check would let a blank or partial playback pass. The bound is tight enough to catch a missing or misplaced primitive, and loose enough for the few text pixels.